The skinned picture buttons give no sign of which one has keyboard focus, so someone moving through them with Tab or Shift+Tab, or reaching one by shortcut, cannot tell where they are. These buttons should show a visible focus mark only when the keyboard put the focus there. A mouse click should not leave a frame behind.

Right now CTButtonPicture paints its chosen image and caption in paintEvent and tracks only m_selected and m_hovering. Nothing in the drawing reflects focus, because the custom paint replaces whatever QPushButton would draw. Checking hasFocus() alone in paint is not enough, since a click also gives focus and would leave a frame on every clicked button. So I plan to override focusInEvent and record in a new m_keyboardFocus flag whether the reason was Tab, Backtab or Shortcut. I'll clear the flag in focusOutEvent, call update() in both, and pass each event on to QPushButton.

A public ShowsFocusMark() combines hasFocus() with that flag. paintEvent uses it to draw a dotted one-pixel frame just inside the edge in ChosenTextColor(), so it follows the skin. It has to be drawn before the early return for an empty caption, so picture-only buttons show it too. A test should give focus with Qt::TabFocusReason and expect ShowsFocusMark() to be true, expect it false after Qt::MouseFocusReason, and expect it false again after focus leaves.